When an FTP transfer fails because the passive-mode data connection cannot be opened, the user is told the server is unreachable, or that it stopped answering. That is misleading. Login has already succeeded, and what failed is the connection to the passive port the server offered, which is usually caused by a firewall or router blocking those ports. The error should say plainly that the session was established and the data connection was refused or went unanswered. It should point the user at the office network or the server's passive port range, and the details should list the address and ports that were tried.

Today number_for treats CURLE_COULDNT_CONNECT the same as a failure to resolve the host and maps it to kUnreachable. CURLE_OPERATION_TIMEDOUT becomes kNoAnswer or kUnreachable depending on context.reached_server. Neither path considers what the conversation had reached. If libcurl has just received the reply to EPSV or PASV and then cannot connect to the advertised port, the user reads "unreachable" about a server they are in fact logged into. That message sends them looking at the host name or their internet access instead of the passive port range.

The failure context already holds the server's last reply in last_reply. A 227 (PASV) or 229 (EPSV) as the most recent reply means the call was opening the data connection when it failed. I'll add a small predicate that checks for those two prefixes and use it in the places that need it. I considered inferring the same thing from reached_server. That only says the control connection got somewhere, so it can't separate a data-port failure from the server going quiet in the middle of a command. The last-reply check is narrow and matches the protocol step exactly.

CURLE_COULDNT_CONNECT gets its own case: kDataConnectionRefused after a passive reply, otherwise kUnreachable as now. The resolve cases stay kUnreachable. For the timeout, a passive reply yields kDataConnectionUnanswered before the existing reached_server logic runs. The kTlsRequired check at the top of number_for still runs first, and it won't fire here because a 227 or 229 reply doesn't ask for TLS. describe shares one Spanish message between both new numbers. It states that the session started and that the passive data connection was refused or did not respond, and it names the likely firewall or router cause with the two people who can fix it.

details should say where the data connection was aimed. I'll print the address and the passive port text, but only when the last reply was passive and the context actually has passive_ports. A comma in that string means more than one port was tried, so the wording switches between "puerto" and "puertos". The FtpFailureContext struct needs a passive_ports field, probably a string_view, and whoever builds the context has to fill it from the reply. That code lives elsewhere and still needs a look, as do the declarations of the two new ftp_error numbers.

looks_like_dropped_session currently counts a timeout, as well as send and receive errors, as a sign the session died, and the caller probably reconnects and retries. A data-port timeout doesn't mean the control session died, and retrying would only hit the same blocked port. So the function now takes last_reply and returns false when the last reply was passive. Its callers have to pass last_reply, and that needs checking at each call site.

Tests should cover the following. COULDNT_CONNECT with last reply "227 ..." gives kDataConnectionRefused, and with some other reply it still gives kUnreachable. A timeout after "229 ..." gives kDataConnectionUnanswered, while a timeout after any other reply keeps the reached_server split. The message text differs between "fue rechazada" and "no respondió". The details line appears only when passive_ports is non-empty, and it picks the singular or plural wording. looks_like_dropped_session returns false for a timeout after a passive reply and true otherwise.